On X11, the active window's application is often resolved to a single desktop-entry id, or to nothing, when its WM_CLASS names no installed entry. Xterm's windows are of class "XTerm" is the kind of case that misses. A window can match several installed entries, and its program name is also a useful clue. The wanted outcome has two parts. The frontmost-app lookup should report every desktop-entry id the active window may be known by, best first. It should also be able to tell whether a given id is installed at all, so per-application rules for uninstalled apps can be handled sensibly.

Today `GtkFrontmostApp::identifier()` returns the window's `_GTK_APPLICATION_ID` when set. Otherwise it calls `entryForWindowClass`, which walks the WM_CLASS names. For each name it returns the first cached `Entry` whose StartupWMClass matches, else the first whose folded id matches. That gives one answer at most and ignores the program behind the window. I want the matching rules out of this class. They should live in a shared window-matching header with `WindowTraits` and `DesktopEntryTraits` and `entriesOfWindow`. The private `Entry` struct and `entryForWindowClass` go away, and `entries_` holds `DesktopEntryTraits` instead. That way the rules can be tested without X.

The header gains `identifiers()` and `recognises()` overrides. `identifier()` becomes the first of `identifiers()`. The GTK application id is put first whenever no matched entry carries that id. `recognises` is true only for an installed entry id. The program name comes from `_NET_WM_PID` via `/proc/<pid>/exe`. It may be missing or unreadable, and that must simply yield empty.

Tests should pin down four things:
- a window with only WM_CLASS "XTerm" still maps to the xterm entry; the test helper can set it with `--wm-class`
- an app id is kept even with no entry for it
- ordering is best first
- `recognises` is false for unknown ids